Critical and fatal Qt messages from the UI toolkit are written to our log as "UI Error" entries. The handler that does this runs on whatever thread emitted the message, so a worker thread's error writes to the log from the wrong thread. The log belongs to the event loop's thread. Messages from other threads should still be logged, but on that thread. Qt's own printing of the message should stay as it is. The handler should also be reachable from tests, not hidden in a file-local scope.

Today the message handler is installed from main via qInstallMessageHandler. For QtCriticalMsg and QtFatalMsg it calls kit::Logger::e directly inside a try/catch, and then chains to the previously installed handler. Qt calls a message handler on the emitting thread, so a critical message from a worker thread goes straight into the logger from that thread. The logger is meant to be driven from the event loop's thread, so that is where the entry has to be written.

I'll move the logging call into a small helper that still swallows exceptions. The handler then checks QCoreApplication::instance(). If there is an application and the current thread is its thread, it logs directly. If there is an application on another thread, it posts a lambda capturing the message to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the log entry is written on the loop's thread. If there is no application yet, nothing gets logged and only the previous handler prints. I chose queueing over putting a mutex in the logger because the logger's thread assumptions are wider than this one caller. A fatal message from a worker may abort before the queued entry runs. That still needs a look, but it is no worse than the thread violation it replaces.

The handler moves from the anonymous namespace into an internal namespace so a test can call it directly. main installs internal::toolkitMessageHandler. A test should confirm three things: a critical message on the main thread logs immediately, one from a QThread appears only after events are processed, and the previous handler is always chained.